The gifmaker tool can already write level badges, emoticons, dice faces and gift pictures, but it has nothing for the room notice pictures. There are no noble tip animations, no red envelope pictures, no car animations and no entry effect sparkles to put in the test data folders. That leaves the client's notice, car and entry-effect paths with no local fixtures to exercise. I want gifmaker to produce these. One command should fill a root folder's icon and car subfolders. A second should write a single effect sparkle to a chosen file from a seed. The usage text should list both commands.

At the moment main handles four commands: badges, emoticons, dice and gifts. For any other argument list it prints a usage message listing those four and returns 2. The pictures themselves come from ChatPictures, GiftIcon and LevelBadge. On the client side, the download code is gaining a background fetch of entry-effect pictures into an effects folder. Notices also refer to tip icons, red envelope PNGs and car GIFs. Without generated fixtures none of these can be exercised without the real server assets, so gifmaker needs a new picture source. I'm putting it in its own NoticePictures unit rather than adding to ChatPictures, because these pictures have their own sizes and frame counts.

The notices command takes one root folder and writes into root/icon and root/car, creating both with create_directories. Into icon it writes _tip_noble_1.gif, _tip_noble_2.gif, _room_red.png and _room_prompt_red.png. Into car it writes carN.gif for N from 1 to NoticePictures::kCars. I chain the writes with && and stop the car loop as soon as one write fails, so the command returns 1 on the first failure and 0 otherwise. The effect command writes one file from an integer seed. It parses the seed with std::atoi, which needs <cstdlib>; a seed that doesn't parse just becomes 0, which is fine for a fixture tool. Each command checks argc exactly (3 for notices, 4 for effect), so any other argument list still falls through to the usage message. That message gains the two new lines.

The tests should decode each GIF and check its width, height and frame count against the constants the header exposes. They should check that noble tips, cars and effects actually differ by id. They should also load both red envelopes as PNGs with cairo and confirm the envelope size and the square prompt size.